The audio editor tests drive the window by shelling out to xdotool for every click, shift- or ctrl-click, double-click and key press, then sleep a fixed time and hope the X server has delivered the events. The preview tests likewise sleep for fixed periods before measuring silence in the sound output. On a loaded machine this makes them flaky: clicks arrive late, and silence is measured before the earlier sound has drained. The tests should send their input straight to the widgets and wait on the sound actually written, so they pass reliably however busy the machine is.

Today the fixture's `xdotool_at` moves the real pointer with `xdotool mousemove ... click 1` and then calls `platform::wait_ms(150)`. `click_row` first scrolls the item into view and waits 50 ms. It then builds a `keydown shift click 1 keyup shift` style command for extended selection. `double_click_row` uses `click --repeat 2 --delay 80`. The drive test opens the combo box and then runs `xdotool key End Return`. Every one of these steps depends on an external process, the pointer position on a shared X server, and a sleep being long enough. None of that is under the test's control. When the machine is slow the events are still queued when the assertions run, and a stray pointer or a window stacked on top can swallow a click.

I'll route input through the shared helpers in `tests/support/widget_input.h` that the password prompt and caption editor tests are also moving to. `test::click(widget)` for buttons, and `test::click` or `test::double_click` on the list's viewport at `visualItemRect(...).center()`, given in viewport-local coordinates rather than mapped to global ones. Modifiers become a `Qt::KeyboardModifiers` parameter, so the call sites say `Qt::ShiftModifier` and `Qt::ControlModifier` instead of strings. The scroll into view stays, because the rectangle is only meaningful for a visible row. For the drive combo, `QTest::keyClick` on `drives.view()` with `Key_End` and `Key_Return` reaches the popup list directly. That needs `<QTest>`. With no sleeps left, the `platform/clock.h` include goes too. The helpers no longer touch member state, so they can be static.

I considered keeping xdotool and adding `--sync` or longer sleeps, as one of the caption tests once did. That still leaves timing to guesswork and still needs a real pointer, so I'll drop it. Sending events to the widget keeps the point of the tests, which is that real mouse and key handling reaches Qt's selection logic. It only removes the dependence on the server.

The preview test has the same problem in time rather than input. It waits 400 ms for the mixer to drain and then watches 600 ms for silence, both measured in wall-clock time. If the sound thread is starved, less than 600 ms of audio is written and the silence check proves little. If the machine is slow and the drain is short, leftover sound leaks in. I'll add a static `let_output_play` in the fixture, mirroring the one the MCI device tests get. It asks `test::output_size_after_ms` how large the output file will be once that much sound has been written, then pumps events until `file_size` reaches it. Its timeout is 10000 plus the duration, so a stuck output fails rather than hangs. The wait is counted in audio produced, silence included.

One subtle case is the second preview of `long.wav`. Previously a 400 ms sleep followed the double-click, and then the window was rejected, possibly before the preview had even started. In that case "closing stopped it" would pass vacuously. I'll instead pump until `peak_since(mark)` exceeds 1000, so the test knows the new preview is actually sounding before it closes the window. Then the 400 ms drain and 600 ms silence checks are meaningful.

The tests should still pin down the same outcomes. Shift then ctrl selection adds exactly a, b, c and e. Ctrl-removal leaves a and c with no current item. The limit message appears once. The unreadable drive falls back to the home drive. And after both the switch to a quiet preview and the window closing, the measured stretch of output has a peak of zero.